When the program is registered to start at log-on, the entry records only which executable to run, not which folder to run it in. At log-on the desktop starts it in some other folder, so it opens a different task.db, or none, rather than the one the user had when they turned the option on. The entry should also record the folder in use at the time of installing, written so that any folder name reads back exactly. That includes names with blanks, quotes, dollar signs, backslashes, percent signs, line breaks or tabs, or a leading blank.

Right now AutoStart::install takes only the executable. It writes a desktop entry with Type, Name, the X-GNOME-Autostart-enabled flag and an Exec value built by AutoStart::command, which quotes the path and escapes it for the Exec field. No working folder is written. The program probably finds task.db relative to its current folder, so a log-on start picks up whatever folder the session manager chooses. That is rarely the one the user set the option from. The fix is to give install a second argument, the folder, and write it as the entry's Path key. The main window then passes QDir::currentPath() when the log-on option is turned on.

The tricky part is escaping. I could run the folder through the same function that builds Exec, but that would be wrong. Exec is a command line: it needs double quotes, a doubled percent sign for field codes, and backslash-escaped dollar, backtick, quote and backslash. Path is a plain string value. Only the general string escapes apply to it: a backslash becomes two backslashes, and a line feed, tab or carriage return become \n, \t and \r. A leading blank becomes \s, because parsers trim the space after the equals sign. Quotes, dollar signs and percent signs stay as they are, and nothing gets wrapped in quotes. So the folder needs its own small escaping routine and must not share command(). Sharing it would leave a quoted Path with literal backslashes that no desktop would treat as a directory.

The test table should show this contrast side by side. Each row gets a folder and the exact Path text that should appear in the entry. A blank inside the name and a quote pass through unchanged. $HOME and 100%u stay literal, where Exec escapes or doubles them. A backslash doubles. The control-character row mixes a newline, a tab and a carriage return. A folder starting with a blank must come out beginning with \s. The test should check two things. First, the raw Path string, which pins the format. Second, that unescaping it gives back the folder, which pins the round trip. This works the same way as the existing execArguments check for Exec.

The other tests that call install need a folder too. installReplacesTheEntry should check that a second install also replaces Path, not just Exec, and that there is still only one entry file. removeTouchesNothingElse and installFailsWhenTheFolderCannotBeMade only need a plausible folder argument so they still compile. Their behaviour does not change. A failed folder creation must still return false and leave the blocking file alone.

On the application side, the settings test checks the log-on entry the main window writes. It should find a Path line equal to QDir::currentPath(), and that should be the fixture's folder, which holds the task.db in use. Matching on the newline before and after the value makes sure Path is its own line with nothing trailing. The application fixture's folder has no special characters, so it needs no escaping there.

I'll still need to check any other caller of AutoStart::install in the project, and whether the test file already has a string-unescaping helper or needs one to match the escaping routine.